Each Qt tool-frame test (adjustment, red-eye, geometry and probably others) repeats the same setup and teardown: demo registry, application, main form, tool panel module. That duplication invites drift between tests. The common environment should be defined once and shared by all frame tests.

Right now AdjustmentFrameTest derives directly from the gtest Test class. Its SetUp installs a TWKDemoRegistry via SetDemoRegistry, builds a TWKApplication, creates a TMainForm, and adds a TWKToolPanelModule. Its TearDown resets the app and then clears the registry. The red-eye and geometry fixtures carry identical code, and the red-eye one also keeps the panel pointer. I'll move all of that into a shared base fixture, ToolFrameTest, in a header under tools/framework/qt. It will own the registry, app, form and panel members and the teardown order. Each derived SetUp calls the base SetUp first and then creates its own tool and frame.

The teardown order needs care. The app must be destroyed before the registry is unset. The base also has to expose app, form and panel as protected members so the existing test bodies compile unchanged. That matters most for red-eye, which uses panel. I'm leaving the old includes in place for now. No new test is needed: the existing frame tests passing unchanged is the check that setup behaviour is preserved.